The main window tests name commands, status panes and timers by bare numbers. Pane 105, 129 and 101, timer 109, and a loose family of ID_ constants that convert silently to int all appear there. A wrong number still compiles, and a failure message gives only a number that means nothing to the reader. The command, pane and timer identities are moving to distinct, strongly typed names. The tests should use those names so that mix-ups fail at compile time. They should still check that the numbers the program's resources have always used appear unchanged in the menu and tool bar.

Today the main window test drives everything through ints. It calls `f.frame->Action(ID_SCHEDULE_NEW)`, loops over `int id` in menuTree, and uses data-driven columns declared as `QTest::addColumn<int>("id")` filled with `int(ID_VIEW_TOOLBAR)`. It reads `f.PaneText(105)`, `PaneText(129)` and `PaneText(101)` for the data, mail and notify panes. It fires `NotificationEngine::kTimerMailWait` and checks `kTimerTick`. The command enum is an unscoped `enum CommandId : int`, so any int is accepted wherever a command is expected. The pane numbers are magic literals that only the controller's constants explain.

The header becomes a scoped `enum class CommandId` with names like `ScheduleNew`, `StartStop` and `LogOpenToday`, keeping the same numeric values. In the same effort, panes become `StatusPane::Data/Mail/Notify/Outbox` and timers `TimerId::Tick/MailWait`. `MainWindow::Action` and `Pane` take these types. Once that happens, this test no longer compiles as written, so it has to follow. I want it to use the typed names everywhere rather than casting back to int. Casting would keep the test compiling, but it would throw away exactly the protection the scoped enum adds. The fixture's `PaneText` and the fake loop's `Fire` and `IsRunning` also have to take `StatusPane` and `TimerId`. That lives in the shared fixture and needs the matching edit. The outbox GUI test gets the same treatment, and its comment about "timer 109" should describe the mail wait timer instead.

A few spots need care. In menuTree the failure message used `QString::number(id)`, which doesn't work on a scoped enum. The action's own text is a more useful label anyway, since it says which edit item was wrongly enabled. The data-driven tests now carry `CommandId` in a QTest column. That needs the type to be usable as a metatype, so I should check that the enum is registered or otherwise accepted by the Qt version in use. `barsToggle` compares `id == CommandId::ViewToolBar`, which is fine for a scoped enum. The `Step` struct in the log test switches its `command` field to `CommandId`.

I deliberately keep the raw numbers where they are the thing under test. The menu lines still expect entries like "アプリケーションの終了(&X)=57665". The tool bar rows still list 32799, 32801 and so on, because the window still names each action "command<number>" and stores the number as data. Those checks pin that the resource numbers survive the enum change. I'll reword the tool bar comment to say the rows go left to right by the actions' numbers. That makes it clear the literals are intentional and not leftovers.

The `UrlRecorder` helper in the anonymous namespace appears to have no remaining users. The log-open steps compare against an opened URL recorded another way. So I'll drop it, after confirming nothing in the file still refers to it. Since it declares `Q_OBJECT`, removing it also affects whatever moc include the file relies on, and that should be checked.

Behaviourally nothing should change. Panes should show the same texts: "予定データ無し"/"予定データ有り", "メール送信中", and "スケジュール停止中"/"スケジュール動作中". The tick timer should run exactly while notification runs, edit items should stay disabled, and the view toggles should stay checkable and checked. Every existing assertion keeps its expected value. The tests keep pinning behaviour, while the compiler now pins that commands, panes and timers cannot be confused with each other.